The refinement step measures how accurate a solve is only through its correction, the back-substituted residual of the kept matrix. When the solve itself makes almost no error, that correction is near zero. The convergence rule then sees a floor far below what the system's own rounding allows and keeps iterating on noise. It needs a floor that reflects the matrix: how much the solution would move if the system's data were rounded. It should be measured cheaply, once per factorisation in the skyline path, and recorded alongside the correction so the rule can judge convergence against it.

Today `Refinement::keep_matrix` copies the profile matrix, `keep_rhs` copies the right-hand side, and `correct` forms A x with `profile_product_sym` or `profile_product_unsym`. It turns that into the residual with `residual_in_place` and back-substitutes it into `convergence->correction`. That is the only accuracy figure the convergence record gets. It says how well this solve did, not how well any solve of this system could do. A system that is badly conditioned but solved without error looks perfectly converged, while the true floor is set by rounding in the data.

The floor I want is the spread of the solution under rounding of the data: the product |A||x| with a pseudo-random sign on each entry, scaled to the rounding level, and back-substituted through the same factor. The product routines gain a term mode, signed or absolute, so the skyline and by-rows variants share their loops rather than being duplicated. I'll add a small `product` helper on `Refinement` that chooses the layout by `ISYMSK()`. The spread depends on the matrix, not on the increment, so it only needs measuring once per factorisation. `keep_matrix` is where a new matrix arrives, so it marks the measurement as due, and `correct` uses that up on its first call. I record the spread itself and the solution it was measured on (`spread_base`), so the rule can use the ratio and apply it to later increments. I also set `fresh_spread` to true. The sparse path has a factorisation per solve, so its `refine` measures every time.

The due flag is reset before the early return. If the measurement is due but the kept matrix is missing, a zero pivot was skipped, or `NEQ` is not positive, the old spread is cleared and no new one is written. A stale floor from another matrix must not survive. When the measurement is not due, the previous spread stays in place for the same factor.

Tests should check the absolute products against a dense |K||x| in both skyline layouts and by rows. They should also cover a rule case where the floor comes only from the spread, with a base solution of a different size from the increment. That case must settle at the floor just as a measured correction does.